The C export helpers in this header are not laid out the way the rest of the sources are now formatted. Template heads sit on their own lines, a single-statement loop body shares its line, one trace call runs past the line width, and the closing namespace comment uses two spaces. The file should match the project's formatter output, so that reformatting the tree yields no churn and reviews show only real changes.

This header holds `guarded`, which runs an export body inside a try block and returns the fallback when anything is thrown. It traces `std::exception` messages before returning. Beside it sit `guardedVoid` and `text`, which copies a zero-terminated `sc_char` string into a `std::u16string`. None of this behaves wrongly. The layout simply differs from what the formatter now produces elsewhere. Other sources are being reflowed in the same way: single-statement bodies go under their `for` or `if`, long calls and comments wrap near the column limit, and the namespace-closing comment gets one space before `//`. So this file should follow the same style instead of being edited by hand into some other shape.

The work here is whitespace only. Each template header joins its function signature, the loop body in `text` moves to its own line, the `trace::line` call wraps after its first argument, and the `}  // namespace sc` comment gets a single space. No tokens change, so `guarded`'s catch order, its fallback return and the noexcept specifiers all stay the same. No new test is needed. The existing build and tests passing unchanged, and the formatter reporting no further edits, are enough to confirm it.